The menu screens find the screens they open (save, load, options, history, back to title) through process-wide screen links. Because the links are global, tests can't give each game its own set without leaking state. The links should travel with the game they belong to.

Today NewMenuUnit calls GetScreenLinks() for save, load, options and history, and it builds NewStartMenu(false) when the player returns to the title. The tests in this file install markers through links.Install(), and that writes them into the global SetScreenLinks. So every test shares one set of links, and a test that clears them touches the others. I will give the game a GameWiring that holds the links. NewMenuUnit takes it as a const reference and keeps it, since the wiring outlives the menu. The menu reads wiring.links and passes the wiring on to the load link and to NewStartMenu.

Another option is to keep the global and reset it in test fixtures. That still hides the dependency, so I am dropping it. In this test file, OpenMenu and the backlog test need to call links.Install(wiring). The backlog and layout tests construct NewMenuUnit, so they need to pass wiring first. Both rely on the fixture's wiring. The backlog test should still show that history opens only when the message stage has messages.